The manual viewer opens index.html from the bundle's Resources folder, but nothing stops the page from loading files elsewhere on disk. The viewer should be confined to the Resources folder, so the manual only ever reads its own bundled files.

Right now Webviewer_Open walks from App().ExecutableFile() up two levels, into Resources, and down to index.html, then hands page.URLPath() to LoadURL. The view gets a file URL and nothing else, so relative links or anything the manual's HTML references can reach outside the bundle. The fix is to tell the viewer which folder it may read from before loading. I keep the Resources FolderItem as its own value instead of chaining straight through to index.html. That way I can pass resources.NativePath() to SetLocalRoot and still build the page from the same item. This way we don't work out the folder twice or strip a file name back off the page path.

SetLocalRoot has to exist on HTMLViewer and actually enforce the root, and that still needs a look. The comment should say the view reads nothing outside Resources. A missing page stays the view's concern and nothing is reported here. A test should check that index.html loads and that a link to a file outside Resources is refused.